When a school runs a central server, the teacher's analysis tab still shows only the journals of the one program folder it was opened on, which are that folder's machines' copies. So a lesson taught across several rooms looks incomplete, and the figures don't change when a game ends elsewhere. Wanted: when the folder names a server, the analysis reads the whole school's answers from it and refreshes as games end there. If the server cannot be reached, the tab keeps showing the folder's journals, with a status line saying why.

Today AnalysisView reads everything through m_archive, an AnswerArchive built over the opened sources. JournalWatch's changed signal drives refresh(), which compares the watch's stamp with m_stamp and re-reads the journals when they differ. fillLessons, analyse, showProblems and the StudentPaths reader all call m_archive directly. The status line counts journals read minus problems. So there is exactly one place answers can come from, and a school with a server gets a per-folder view.

The sources are being split behind an AnswerSource interface, with lessons, analyse, path and problems, which AnswerArchive now implements. A ServerFeed object can then hand out a server-backed source through answers(), returning null while it isn't connected. In the view I'll add a private source() that returns the server's source when readsServer() is true and the archive otherwise. Every reader that used m_archive goes through it: the lesson box, the analysis, the student-path reader and the problems list. I prefer this to keeping two code paths in each method, or to replacing m_archive outright, because the journals have to stay usable as a fallback. openSources and journals() can keep working on the archive unchanged.

Refreshing differs per source. While the server is read, folder journal changes are just local copies and shouldn't trigger work, so the JournalWatch connection becomes a lambda that refreshes only when !readsServer(). ServerFeed's gamesEnded signal drives refresh instead. In server mode refresh skips the stamp check entirely: it refills the lessons, re-analyses, emits refreshed and returns, since the server totals the lesson afresh each time. followServer(service) calls m_server->follow and keeps any problem text as m_serverLine. It then clears m_stamp so the next journal refresh isn't skipped, and refreshes. The header says connecting waits at most 2 s. The tab factory calls followServer after openSources when ServerServiceOf(folder) names a service, so the journals load first and act as the fallback.

On status, the journal count line only makes sense for the archive, so it is built only when not reading the server. A new showServerStatus either adds a server line, with the service, games of the lesson and answers, or prepends m_serverLine when following failed. Each problem line names the server rather than a file when reading from it. Machine problems from m_watch are still listed in both modes. showProblems' early return now checks source() rather than m_archive. The archive branch still dereferences m_archive, but it runs only when readsServer() is false, and then source() is the archive, which the guard has already checked.

Edge cases to watch. The server may connect and later drop. Whether answers() goes back to null then is up to ServerFeed, which still needs a look; if it does, journal refreshes resume, though m_stamp may already match. A failed follow leaves m_serverLine set, and it stays until another followServer call. The lesson previously chosen is kept across refills by findText, which matters when the server's lesson list differs from the folder's.

Tests should cover several behaviours. With a reachable test database, followServer makes readsServer() true and lessons come from the server. A game ending there emits refreshed with the new counts. Journal changes in the folder don't alter the figures while the server is read. With an unreachable service, readsServer() stays false and the status begins with the "not read" line naming the service. The pgtest helpers createDatabase and createSchema are being made usable outside GoogleTest, for a benchmark, and tests can probably build on them too.